Every node in a restore run reads and parses its own copy of the restore map file. All nodes hold the same file, so the total read-and-parse work grows with the square of the node count, and large runs slow down badly. The map should be read once and reused across nodes, while a copy that really differs is still read and parsed.

Today `executeTask` builds a local `sandbox::RestoreMap` and calls `RestoreMap::Read` on the node's copy of the map file for every node. That means full file I/O and a full parse each time. The copies are identical, either links to one file or byte-for-byte the same, so the repeated work is wasted. I plan to give the shared `NodeJob` a method, `ParsedMap`, that returns a `shared_ptr<const RestoreMap>`. It first stats the path and compares device, inode, size and mtime in nanoseconds against the last file it read. On a match with a nonzero inode it hands back the cached map without reading anything. Otherwise it reads the text and reparses only if the bytes differ from the cached text. Separate copies with the same content therefore cost a read but not a parse.

A cache keyed only on the path would be wrong, because each node's copy has a different path. A cache keyed only on the identity would miss copies that are not links. If the stat fails, the identity stays zero, the fast path is skipped, and the read itself reports the error. Nodes run concurrently, so a mutex guards the cache, and the members are mutable because the method is const. The lock is dropped during the read so that I/O happens outside it. A parse error keeps the path prefix it had before.

Tests should pin down three cases: linked copies are parsed once, identical separate copies reuse the parsed map, and a changed file is reparsed.